The engine test bench builds its StreamEngine by hand, copying the device code's field setup: owner, stream client, sample widths, channel counts, spin locks. The two copies can drift without anyone noticing. The bench should get its engine set up exactly the way the real device does, from one shared setup path.

Right now the device source has a static ConstructEngine that fills a zeroed engine: functionDevice, usbTarget, owner, and probably the client, widths, channel counts and locks. createDevice calls it after zeroing the engine and its buffers. EngineRig::Build cannot reach a static function, so it repeats the job itself. It sets owner to context_ and client to &QenEngineStreamClient, sets the sample widths to 3, sets all the channel counts to kChannels, and initializes the three spin locks. If the device setup changes, the bench keeps testing an engine the driver never builds. I'll make the function non-static, declare it in the lifecycle header next to createDevice, and give it a Qen prefix to match the other exported names. Then both callers use it.

In the rig, I'll pass nullptr for the function and physical device, because the bench has no USB device. I still need to check that nothing in construction dereferences either pointer. Copying the values into a shared constant would not solve this, since the locks and the client still need setup. The rig keeps setting statusBlock and transferBuffers itself, the same way createDevice does. The bench include switches from dsp/stream_client.h to frame/device_lifecycle.h. A test should pin down that the rig engine's widths, channel counts and client match what the device path produces. I should also confirm those counts still agree with the bench's kChannels.